Loading the drought data opens each netCDF file anew for every variable: the per-period file is opened 36 times and each correlation file 12 times. Opening a netCDF-4 file costs far more than reading a small variable from it, so the load is slow. Consecutive reads of the same file should share one opening. Values, progress lines and error messages must stay exactly as they are today.

Today every reader in this header opens the file, reads one variable, closes it and prints its progress lines. NcFile keeps a reference to the caller's status and a fixed variable name, so one opening cannot serve a later read. I want a scoped switch, an RAII object, that the caller places around the long run of reads in read_data_nc. While it is alive, a read leaves its file open. The next read of the same path reuses that opening. A read of a different path, or an explicit close(), closes it and checks the close. The destructor closes without checking, because it must not throw. I prefer this to new multi-variable reader functions: the call sites and their messages stay as they are. Only one such object may exist at a time.

NcFile has to hold its status through a pointer and gain reuse_for(var, status). That lets a kept file be rebound to the new variable and to the new caller's status. Per-read checks, such as refusing a netCDF-3 file that is cut short, probably still need a look when a file is reused. The test must pin several things, and cover the classic, 64-bit-offset and netCDF-4 formats. Output and values must match separate reads. A file unlinked after its first read must still be readable through the kept opening. After a read of another file, that unlinked file must fail with "cannot open the file to read variable". Finally, close() must not throw.